Very stiff or very soft parts side by side in one beam, such as a huge spring next to a slender span or sections that differ by many orders of magnitude, can make the solution lose most of its digits. Today the results come out with no sign of this. The equilibrium line reports an absolute residual that has no scale to judge it by. Such beams should be detected and solved again with enough precision to meet the accuracy goal. When even that falls short, the results should still be shown, with a warning line before the equilibrium line. Further load cases should stay consistent with whichever solution was used.

Right now Solve assembles the loads and stiffness, calls Eliminate on the banded equations in double, fills end forces, and only then computes EquilibriumResiduals. That function returns just the two raw sums, vertical and moment. Nothing judges whether double was enough. A badly scaled band can pivot on terms that have lost their meaning, and the run still prints ordinary results. The residual cannot show this either: an absolute residual says nothing without the magnitude of the loads and reactions that produced it.

I need two detectors. The first is a cheap condition probe that runs inside Eliminate. Each row starts a probe entry at the rough square root of its diagonal, read before any row above changes it. I carry those entries for rows r+1..r+3 in a small array g and update them with the same multipliers the elimination uses. Then I feed each pivot's entry, ratio and pivot into a ConditionProbe. Prescribed rows eliminate nothing, so they contribute nothing. The last row n is outside the forward loop and is added after it, unless it is prescribed. The estimate is stored before back substitution.

The second detector is a relative equilibrium check. AssembleLoads accumulates a load scale from the absolute values of point loads, moments and a bound on each uniform load's resultant and its lever arm. EquilibriumResiduals adds the absolute reactions to that scale, and Relative() divides. A probe built from one vector may not excite every stiff motion, and the residual catches what it misses.

I could always solve in double-double, but that costs time on the many beams that are fine, so I escalate only when needed. The double solve moves into SolveInDouble. SolveAccurately decides whether to go precise. It does when a pivot was out of range, or when the estimate times the double roundoff is not at most kAccuracyGoal. I write that comparison as !(x <= goal) so a NaN estimate also escalates. If the double results pass the probe but fail the residual check, I drop the messages and error flags EndForces added, since they belong to a solution I am throwing away (an A2 line, for instance), and loop once with precise set. If SolvePrecisely itself fails, I set m_bPreciseFailed and re-solve in double. That gives the double answer back, or A4 when there was none. After the A4 checks in Solve, W3 is pushed when the precise path failed, or when it ran but its own estimate or the residual exceeds kAccuracyLimit. It always comes before the equilibrium line. The residuals now come back out of the locked section, so Solve no longer computes them again.

Other pieces have to move with this. The header needs the W3 text, the two accuracy constants, the new members and IsPreciseSolution and EstimatedError. Reset and Solve must clear the scale, the flags, both estimates and the low-order parts. Residuals needs its scales. SolveLoadCase must follow the precise path when m_bPrecise is set, so I factor its double steps into SolveCase. Solve must also reset m_loadScale before the early returns, and SolveInDouble resets it again, because the retry reassembles the loads.

Tests should cover a well-conditioned beam that stays in double, with an estimate at or under the goal and no W3. They also need a beam with an extreme stiffness ratio that switches to precise and meets the goal, and one beyond that which gets W3 just before the equilibrium line with its results kept. I also want a case where only the residual forces the retry, to check that the discarded double messages do not leak. Load cases after a precise solve should match a fresh Solve. A beam whose last degree of freedom is prescribed should skip the final probe term without trouble.